In the sales order schedule window, typing 0 as a period's quantity and then pressing Enter, Tab, clicking another cell or pressing Save leaves the clerk with a cell that simply won't take the figure. Nothing tells them why. The entry should be refused with a visible message, "Quantity can not be zero.", titled "Validation message", as an information prompt. The editor should stay over the quantity cell with the 0 still in it and keep the focus. Nothing should be stored or saved, and Escape should drop the entry. A non-zero quantity must still be accepted without any prompt.

Today the cell check in frmSOSch::SetupGrids returns true for every column except PrdColQty. For PrdColQty it returns whether ui::LineGrid::LeadingNumber of the editor text is greater than zero. A 0 therefore fails the check and the grid keeps the editor open, but it does so silently. To the clerk, Enter or Tab just seems to do nothing. The same check also fails for an empty editor, because its leading number is not positive. That is a separate case: an empty editor should leave the cell as it was, not be treated as a bad figure.

The fix is to keep the refusal in the cell check but make it speak. I read the typed text once. I return true when the column is not the quantity, when the text is empty, or when the leading number is positive. Otherwise I show PeriodQtyRefusal(), the period row's own zero-quantity message, and return false. I keep the message in the cell check rather than in the row check (StorePeriodRow) because the cell check is the gate every commit path goes through. Putting it in the row check would fire only when the row is left and would let the 0 reach the cell. Showing the prompt inside the check also means one prompt per attempt, not one per caller.

The edge cases are the different ways a commit can be triggered: Enter, Tab, a click on another cell (the month cell of row 0), and Save. Each of them must produce exactly one prompt, with no duplicate from a later save path. After the prompt, the editor must still be the focused widget and visible, its text still "0", and the cursor still at row 1, PrdColQty. The stored period cell must stay empty, the window must stay in Mode::New, and SPOrdSch must have no rows. Escape must then drop the edit and return focus to fgSch. I should check that Save really routes through the cell check before it writes anything. If it does not, the save path needs a look too.

The test opens periods with a month and picks From and To dates on row 1. It then loops over the four ways, typing 0 and asserting the single prompt's text, title and Information icon, plus all the state above. After each way it presses Escape and asserts that focus is back on the grid. Finally it types 4 and asserts that no prompt appears and that the period's quantity reads "4".